Every parse node carries many pointer fields that are almost always null, such as a table reference's insert column list and its parentheses. That wastes memory on large scripts. Seldom-set fields should stop costing space in every node, and parsing and analysis results must stay exactly the same.

The node headers now move seldom-used members of TLz_TableRef, TLz_SelectStmt, TLzTable and TLzField into a separate record. That record is created only when a field is written, through EditRare(). Reads go through Rare(). In the INSERT path of TInsertSqlStatement::DoParseStatement, the target reference's ColumnsOpen, ColumnList and ColumnsClose are read as direct members, so this code stops compiling once those members move. A plain INSERT without a column list probably never creates the record. Rare() then has to return something with null defaults, and the existing null checks on ColumnsOpen and ColumnsClose keep working. I still need to check that AddColumnFields accepts a null list. The insert code only reads these fields, so it uses Rare() and never EditRare(), and it never creates the record by accident.

I keep the logic as it is and change only how the fields are reached. That means the tokens are still added to the table's token list in the same order. Other readers of these fields need the same switch, including the grammar tests. The DmlGrammar InsertNodes test should still confirm a two-item column list and non-null open and close tokens. It would also help to check that an INSERT without columns leaves all three null.